Two places find and read the members file that sits beside a report: looking up one report's member lists and building a series' rosters. Each repeats the "no file beside it counts as no lists, not an error" rule on its own. That rule should live in one place so the two cannot drift apart.

Today MembersOf works out the path itself. It uses the named path, or else MembersPathFor(reportPath). Only when no path was named does it check std::filesystem::exists, and on a missing file it returns an empty optional. Then it calls ReadMembers. ReadRosters in the history code does the same dance for each Dated report: MembersPathFor, exists, and an empty Rosters when the file is missing. I am moving that into view as ReadMembersBeside, which returns Expected<optional<MemberLists>>. MembersOf then splits cleanly. With no named path it returns ReadMembersBeside directly. With a named path it still reads that path and fails if the file is missing, because a file the user names explicitly should exist.

ReadRosters needs the nested check. An error gets pushed onto unread, while an error or an empty result both give an empty roster. Its access to the lists becomes (*lists)->. The filesystem include moves from the history file to members.cpp, and the header gains optional. Tests should pin three things. A missing sidecar file gives nullopt with no error. A named file that is missing is still an error. A malformed sidecar file is still reported in unread.